Parameterized tests in the box-dimension suite currently show up in test output as bare index numbers, so a failing case says nothing about which input went wrong. Each instance should carry a readable name drawn from its case data, consistent with the other parameterized suites across the test tree.

The INSTANTIATE_TEST_SUITE_P for the ProblemCase values passes no name generator, so gtest labels each instance only by its position. When one of the cases that differ only in their fixed-side flags or their sides fails, I have to count through the Values list to know which one it was. The other suites are getting the same treatment through a shared CaseName helper in tests/CaseNames.h that takes the index plus a descriptive string. I use that helper instead of writing a local lambda that sanitizes names myself, so the naming rules stay in one place.

The obvious descriptive field here is the message. Several cases share the same message, though, such as the two that expect WidthMessage, so the message alone would collide. That is why the index goes in as well. The message may contain spaces or punctuation that gtest rejects in names. I expect CaseName to clean that up, but this still needs a look. I wrap the message in std::string since its type may be a view, and include <string>. A test run should show distinct, valid names for all the instances.